The chaos harness's coverage only records that a kind of event was scheduled. It says nothing about whether the event actually did anything, or which stack it landed on. A surprise removal of an absent device counts as covered. So does a host-stop with no host, or a fault armed on a stopped stack. The asynchronous and standard stacks are never told apart. The coverage should count an event only when it took effect, and under the stack it played on, so it shows what was really exercised on each stack rather than what the schedule merely contained.

Today all_kinds lists each name from the kinds table once. It adds eight in-callback keys taken from a local callback_keys array, the panel-program kinds, a bare "engine-format" and the actor entries. kinds_of walks the plan and adds every event's kind, plus the in-callback key for host-in-callback and host-in-message. So coverage equals intent. Nothing tells me whether dispatch reached a live host or a present device, or which stack an event hit. An event that changed nothing still counts, which hides real gaps.

I want two sets: what the plan schedules, and what was played. Both use the same per-stack names, so they can be compared. all_kinds goes through the kinds table. Kinds that only exist on one stack stay bare: host-panel, the two engine plays, panel-buffer and panel-rate, channel-session. fault-alloc splits into pool and heap, because it hits whichever stack asks next. Every other kind gets an "/async" and a "/standard" form. The in-callback keys and engine-format split the same way. The callback key table belongs with callback_call, so I use the new callback_call_key next to callback_call_name instead of a private array here.

kinds_of has to predict the stack for each event. Host events and engine-format carry the stack index in e.target. Device events carry a slot index, so I replay the slots: start from plan.initial_stacks and append e.a on each device-arrives. Sleep, hibernate, fault-iso-late and fault-bus-gap hit the whole machine, so they count on every stack in the slots. A target outside the slot range gets nothing.

The played side has to be observed, not predicted. I considered having every rig call report back, but that spreads into many places. Instead I snapshot the rig before each machine event: whether the target slot is present and started, plus the stacks with any started device. After the event I judge the outcome with note_played. A removal counts if the device was present. An arrival counts if it was absent and is now present. Enable counts if it was present and not started. Query-remove, rebalance, disable and the per-device faults count only if the stack was running, since a fault armed on an idle stack is never used. Bus and power events count on each stack that was started beforehand. Actor steps are different, because they run later on the actor's thread. So start_host, stop_host, kill_host, beside, host_rate and host_panel now return whether they acted, and post_played wraps each but host_panel. Armed callbacks note themselves when they fire. start_host now also keeps m_armed across a restart, so an arming right before a restart is not lost. dispatch keeps its name and becomes the wrapper, and the old body moves into dispatch_step.

The engine, panel and channel actors report their own kinds: a stream that moved frames, a click that landed, an open that succeeded. They also report their actor entry. run_scenario copies log.played_kinds() into the result. While I'm here, the engine-play event text gains the rate and bit depth, decoded from e.b the same way the actor decodes them.

Edge cases. Watch the indexing of both_stacks: e.target for host events is a stack index, while for device events the stack comes from the slot table. I'm assuming stack_kind async is 0 and standard is 1. Every played name must also appear in all_kinds, or the two sets won't match.

Tests should pin down a few things. A plan with a removal of an absent device schedules the kind but never plays it. A host-stop with no host plays nothing. A sleep with only one stack started plays only that stack's form. fault-alloc maps to pool or heap by e.b. And kinds_of never yields a name outside all_kinds.